Several expression test files each define their own small struct pairing a text to evaluate with its expected display, and each carries its own loop that evaluates every case and compares the result. These copies have already drifted. The functions tests convert Thai text to TIS-620 before evaluating and back to UTF-8 before comparing, while the operators tests and the field-name tests do not. I want one shared case type and one shared way to check a list of cases against a context, so that every expression test handles Thai the same way and new tests stay short.

In this file, the anonymous namespace declares a `Case` struct whose `expected` holds mervo-admin eval's form: a type letter, a tab, then the value. The `Operators` fixture has a `check` method that loops over cases and compares `evalShow(vars, c.text)` with `c.expected`. The `Names` test that puts fields before variables keeps its own array of `Case` and its own loop against `t.chain`. A functions test file does the same work but wraps the text in `T(...)` and the result in `toUtf8(...)`, and a widths file has yet another `Case` of the same shape. That leaves three structs and several loops, one of which handles Thai differently from the others.

The fix belongs in the shared expression test utility that already holds `evalShow` and `reported`. I'll put one `Case` struct there, plus an `exprtest::check(expr::Context&, const std::vector<Case>&)` that evaluates each text after converting it to TIS-620 and compares the UTF-8 form of the shown result. I'm choosing the TIS-620 round trip from the functions file as the common behaviour, not the plain comparison used here. For pure ASCII texts, like every case in this file, the conversion should probably change nothing, so these tests keep their meaning and gain Thai support. The comment on the shared struct needs to say that `expected` is either eval's form or, in the widths tests, the text itself, because the widths file will use the same type.

In this file I'll drop the local struct, add `using exprtest::Case`, and reduce `Operators::check` to a one-line forward to `exprtest::check(vars, cases)`. The method stays, so the many `check({...})` calls in the fixture tests need no changes. The `Names` test can pass its braced list straight to `exprtest::check(t.chain, {...})`. Its cases all have the same shape, so they should fit the vector's initializer list without any change. It should still print the failing text through `<< c.text`, since the shared helper streams it the same way. While I'm in the file I'll reflow the `keys` table in the `Keys` test into two pairs per line. It is a `std::pair<const char*, std::string>` array with its own loop, not `Case`, so it stays as it is apart from layout.

One thing to confirm is that `t.chain` binds to `expr::Context&` the way `vars` does. The earlier loop called `evalShow(t.chain, ...)`, and `evalShow` takes that same reference type, so it should. I'll also check that no other local use of `Case` in this file relies on the old comment's meaning.

The existing cases are the test. Every operator and name case has to pass unchanged through the shared helper, which shows that the TIS-620 round trip does nothing to ASCII. The functions file, now on the same helper, has to keep passing its Thai cases, which shows the conversion behaves as it did locally.